The command-line parser only keeps the last value of an option that is given more than once. The inventory tool needs a repeatable --exclude, with every value kept in order. The existing "last one wins" reading of ordinary options must not change.

Right now the CommandLine constructor stores each option in values_, a map from name to a single QString. It assigns the value for a flag with no value, for the name=value form, and for a value in the next argument. A second occurrence overwrites the first, so a repeatable option like the inventory's --exclude loses everything but its last value. The fix is to make values_ map to a QStringList and append in all three places. value() then returns constLast(), which keeps its documented "the later one wins" behaviour. A new values() returns the whole list, or an empty one when the option is absent. isSet still works because it counts map keys.

I could have added a separate "repeatable" marker to OptionSpec. Recording every occurrence is simpler, though, and callers decide what they need. A flag with no value now stores an empty string for each occurrence, which is harmless. Tests should check that mixed forms ("-o d1" and "--output=d2") collect in order even with a positional word between them, and that an absent option yields an empty list.